The fuzz target that compares in-place key matching against the plain byte-by-byte match tries every byte offset of the input. The decoder only matches keys right after a '"'. The check should cover exactly those positions, so that fuzzing effort goes where the decoder actually runs.

Today CompareKeyMatching walks every offset where Info::kKeyBytes bytes remain. At each one it compares Info::MatchKey, given a hint taken from a mirrored input byte, against Info::MatchKeyPlain, and aborts on any difference. Most of those offsets are places where the decoder never calls MatchKey. They spend fuzzing time, and they probably hold MatchKey to a stricter rule than the decoder needs. I want to visit only the offset just past each '"' and update the header comment to say so.

I will step with input.find('"', at) + 1. When no quote is found, npos + 1 wraps to 0, so the loop stops on at != 0. That covers both an input with no quote and the end of the search. Searching from at, rather than at + 1, keeps adjacent quotes such as "" correct, because the second quote yields the next offset. The kKeyBytes bound and the hint formula stay as they are. A test should confirm that inputs without any quote do nothing, and that a key placed right after a quote is still compared.